Buyers are always the built-in demo set. An operator can import goods from a JSON or CSV file, but not buyers. Buyer import should work the same way: the buyer routes answer from the imported set, the set survives a restart, and a bad file (such as a repeated card) is refused and changes nothing.

Right now this file declares only SkuFields, the table of goods record fields with their names and maximum lengths. The goods import and the goods store are built on that table, and buyers have nothing like it. Start-up loads the demo buyers directly, and the data folder keeps no buyers. To import buyers, validate them and store them, I need the same kind of table for TBuyer. It covers all eight members: card, fio, birthDay, active, discountProc, phone, email and vipGroup, each with a length limit. With that table the shared reader can check JSON and CSV files the same way it checks goods, using card as the key that must be filled and must not repeat.

Other pieces have to change with it. The import kinds list gains "buyers". The data folder gets a buyers schema migration that seeds the demo buyers. TDemoData and TKeptData each gain a buyers vector, and start-up loads the kept buyers when a folder exists. The duplicate and empty key messages become generic ("такое значение уже было…", "пустое значение"), so the goods tests need new expectations. A test should check that every buyer route answers from the imported set byte for byte, also after a restart. It should also check that a file with a repeated card is refused and changes nothing, and that CSV is accepted with columns in any order and a quoted comma inside a field.